The AVI frame table marks key frames in the wrong places for movies with B-frames. A key chunk is stored ahead of the B-frames that display before it, so today the key flag lands on the chunk's slot and not on the frame where the key picture actually shows. The table should flag the frames where key pictures appear, so that anyone seeking or reporting keys gets correct positions.

Right now frameTable walks each frame slot, asks index_.positionOf(n) for the chunk in that slot, and copies both isKey and packetSize from that chunk. That works only when chunk order equals display order. With B-frames a key chunk sits in a slot earlier than the frame where its picture shows, so the flag comes out shifted. Sizes should stay tied to slots, because a slot's size really is the size of its chunk. Key flags need a different source. I can use the display position the movie already tracks per key. For each index in index_.keyCount() that is not marked notAKey in keyDisplay_, I ask keyDisplayGuess for the frame where it shows and set key there.

The guess could be negative or past the end, so I bounds-check it against frameCount_ before writing. A slot with no chunk still gets no size. The test for the frame table used to force bFrames to 0 so that chunk order matched display order. It should now run with B-frames on and pin keys to every 12th displayed frame. The dropped-frame case must still come out as a zero-size frame with no key flag.